Opening or starting a memory file only recalls the active channel and refreshes bank names while the memory-list panel is open, because that panel is a stub that carries the operations. The memory-file commands should reach the real memory list, so recall works whether or not the window is showing.

Right now the frmMch slot is filled by StubMemoryList, a StubPanel that also implements MemoryListOps. Its mem_loadbych pushes frequency, mode, filter, attenuator, tone-squelch name and CTCSS onto the receiver, and it returns early when the frequency is not positive. frmMain finds the list by dynamic_cast on panel(PanelSlot::Mch), so both the recall and ListBankName depend on the panel's lifetime. I could keep the cast and just swap in the real panel. Instead I'll give MainParts a MemoryListOps pointer and put that straight into Hooks::list. Then MemoryFileCommands no longer depends on a window, and the slot can build frmMch over ProgramMemoryList().

After that, StubMemoryList and its receiver forwarding can go away. The header no longer needs MemoryListOps or the frmTesselbase forward declaration. ProgramPanels stops capturing the receiver. Program::start and the test fixture have to fill in memoryList, and the fixture has to reset the list during teardown. A null list must still be a no-op for NEW, OPEN and the take-over. Tests should check that OPEN recalls the active channel through the wired list even when the Mch panel has never been opened.